Throughout the gallery code, every place that discards a record (a file, folder, organization or manifest) repeats the same two-step teardown: release its children, then free it and clear the caller's pointer. Each call site must also name the record's concrete class to free it, and some sites need their own null checks. The pair is easy to get half-wrong, and it ties callers to per-class entry points. Discarding any record should be a single uniform call that is harmless on a null pointer. Behaviour and ordering around locks and notifications must not change.

In this file, whenever a record leaves the tree for good, the code calls Dispose on it and then the class-specific DeleteInstance with the pointer's address. This happens in UnMergeGalleryActivities and RemoveMissingItems when a folder ends up with no files and no activities, in RemoveMissingItems for each file it removes, in DeleteUnreferencedFiles when asked to dispose, in UnMerge for an emptied organization, in Install and Uninstall for the pack, and in Repair for each loaded pack and for the rebuilt manifest on both the failure path and the success path. Install and Uninstall pass the caller's own CGalleryManifest** straight through, so the caller's pointer is cleared. Nothing else about these paths differs.

The two calls always travel together, and the second one forces each site to spell out CGalleryActivity, CGalleryFile, CGalleryOrganization or CGalleryManifest, or to rely on the enclosing class's unqualified DeleteInstance. In other files, CGalleryOrganization is losing its CreateInstance and DeleteInstance, so any site that still names them will stop compiling. Elsewhere, AddFilePathsToGallery wraps the pair in a null check on pack. I plan to replace every pair with one generic CGallery::DisposeRecord that takes the address of the pointer, disposes the record, deletes it and nulls the pointer. It should do nothing on a null pointer, so that guard can go away.

I could keep DeleteInstance on each class and only add a per-class helper. But that keeps the per-type boilerplate the organization class is shedding, and it still lets someone write Dispose without the delete or the reverse. One template in CGallery, next to CreateRecord and DeleteRecord, matches how the records are already created and deleted.

Ordering matters. In Repair's failure path, CGallery::Unlock still runs before the rebuilt manifest is torn down, and on success Unlock and NotifyObservers still come before it. I keep those sequences exactly as they are and swap only the teardown call. Each collection's RemoveAt still happens before the disposal, so the collection never holds a freed pointer. In DeleteUnreferencedFiles the disposal stays under the dispose flag, and files.clear() follows as before. For Install and Uninstall, DisposeRecord must receive pack itself, not &pack, so the caller's pointer is what gets nulled. That matches today's DeleteInstance(pack). Other files make the same replacement, and OpenEarlierCollection moves to manifest->AddOrganization. I still need to check that nothing in the project calls the removed organization entry points.

A test should pin down three things. After DisposeRecord the passed pointer is null. A null pointer is a no-op. Children of a disposed folder or organization are released, which probably shows up as no leak under a checking allocator. For the manifest flows, Install should return 4 when the pack was installed before and S_OK otherwise, and it, like Uninstall, should leave *pack null. UnMerge and RemoveMissingItems should still drop emptied folders and organizations from their collections. Repair's failure path should still unlock before returning the error.